The install folder's lock type is named for installs, yet self-update and the Proton runner download also rely on it. When a file system cannot lock files, the warning always says "installing without the lock", whoever holds it. Give the lock a general name, and have that warning name the caller's actual work.

Today `InstallLock::take(folder)` takes the folder's lock file. A second overload takes a custom file name, which self-update probably uses for L.lock beside the launcher. When `cannot_lock` fires, the warning is hard-wired to `install_target` and the word "installing", so a self-update on such a file system would log a misleading line. I rename the type and header to something folder-neutral. The named overload also takes a small taker record, holding the log target and a verb for the work. The plain `take(folder)` fills that record with `install_target` and "installing", so install behaviour and wording stay as they are.

I could instead keep the old name and add a flag. But the type already guards more than installs, so renaming it is clearer. In this file, `install_lock_held_elsewhere` only needs the new include and call. It still treats only `Locked` as "held elsewhere". Other users need the same update: claim_root, download_proton, the self-update header, the lock helper program, and the tests. `take_self_update_lock` still needs a look, to pass its own target and verb. A test should check that a free lock can be taken again after a pass. It should also check that the cannot-lock warning names the caller's work.